Masks, regions and their labels on the video view can be drawn, dragged or resized out into the black letter-box bars beside or above the picture. Positions are stored as percentages of the picture, so an overlay that reaches into the bars turns into numbers below 0 or above 100. The page then shows one thing while the saved record holds another. Drawing, moving and resizing should stop at the picture's edges, so that what the overlay covers, the numbers the page shows and what gets saved all agree. The grid cells should likewise cover the picture and not the bars.

Right now VideoShow maps overlays onto the letter-box of shownSize() with toPercent and toWidget, but nothing keeps an overlay inside that box. DragWidget says outright that it does not keep its widget inside its parent. MoveWidget only applies a loose kKeepInside check when m_inControl is set. onMouseReleased passes a freshly drawn mask rectangle to addMask exactly as it was drawn. So any overlay can end up over the bars, and percentRect then gives values past the picture.

The first thing I need is the picture's letter-box in whole widget pixels. VlcWidgetVideo::letterBox already returns a QRectF for a widget size and a picture size. I will round it inward: ceil the left and top, floor the right and bottom. That way no pixel counted as inside converts to a percentage beyond the picture. If there is no video widget, the result is an empty QRect, and empty means "no bounds".

The limit has to apply while the drag is happening, not only on release. Otherwise the overlay visibly slides into the bars and then jumps back. DragWidget and MoveWidget both get a bounds callback that they ask at every step, because the letter-box changes whenever the widget is resized or the picture changes shape. A stored rectangle would go stale. The callback holds a QPointer to VideoShow, since a label is removed with deleteLater and may outlive this object. Once the pointer is gone, the callback returns an empty rect.

Moving and resizing need different treatment. A moved overlay should keep its size and be shifted back in. A resized one should be cut at the edge. I will put this in a static DragWidget::keptInside so both filters and VideoShow share one rule. If the overlay is wider or taller than the bounds, the qMax in the bound pins it to the left or top edge. DragWidget decides it is resizing when m_pressedArea contains true. In VideoShow, I treat it as a resize if the size differs from the kPlacedGeometry property.

On release, onWidgetReleased clamps the overlay again, but only when movedSincePlaced is true. A plain click must keep its stored position, since converting a pixel place back to percent would move it by rounding. The clamp also catches any step the filter could not constrain. keepInPicture skips an empty result, so a mask is never collapsed to nothing. Newly drawn masks are intersected with pictureRect before addMask. I leave the regions path on release as it is.

GridVideoWidget::resizeGrid should lay its cells over the letter-box: the picture size, else m_videoSize, falling back to the whole rect when neither is known. A change in picture shape noticed in paintEvent queues a relayout. The files that change alongside this cover that part. Tests should pin down several things: keptInside shifting a moved rect back inside with its size unchanged, and cutting a resized one; the oversized case landing at the left and top edges; empty bounds leaving the geometry untouched; and a mask drawn across a bar saving percentages within 0 to 100.